During an ISP RAM write, each data line and the checksum line go to the serial port as a separate write. The boot loader takes these lines as one stream and replies only after the checksum. They should go out as a single write, and the log should still list every line as its own send.

Today `SendLine` appends CR LF and calls `SendBytes`. `SendBytes` does two things: it logs ("Send N bytes", a time stamp and a hex dump) and it writes, either as a UDP datagram or to the UART. `IspWriteRam` calls `SendLine` in a loop over `dataLines`, so a block costs one write per line. Nothing is gained from that, because the loader answers only after the checksum line. If I simply joined the lines and called `SendBytes` once, the log would show one large send and I would lose the per-line record. So I am splitting the logging half of `SendBytes` into its own function, `logSent`, and `SendBytes` will call it. A new batch sender will frame each line, log it, append it to one buffer and pass that buffer to `m_uart.Write` in a single call.

The batch sender goes straight to the UART and has no UDP branch. I still need to check that the ISP path only ever runs over the serial port. The echo handling in `awaitLine` still gets `dataLines`, so an echoing loader's lines are still filtered out. A test should check that the port receives the bytes of all lines in order, each ended by CR LF, in one write. It should also check that the log has one send entry per line, with that line's framed size.